Parsing is meant to report every field whose text will not read back as the bytes it came from. It misses some of these cases and reports others that are fine. A union whose selector follows it is not reported when the case taken has a different size than the union declares, or when the union's size reaches the frame's end so its selector was never read. An array of field lists whose element itself splits into smaller lists is not reported. A cut variable list whose last member is a union or has no format is reported needlessly. Round-trip checks need these reports to be exact.

In WalkFields, when a union's selector is not an earlier field, it is read ahead from the bytes after the union into a detached record. That value only names the real following field if the chosen case consumes exactly the union's declared size. Today nothing compares the two, so a case that takes fewer or more bytes gives text whose selector holds another value. I'll move caseUsed out of the branch so it is zero when no case matches, and call Lost when the selector is the detached one and caseUsed differs from field.size. Separately, when no selector is found at all, the union has a size, the walk is not bounded and that size is at least rest, the selector would have lain past the frame's end, so that also gets a Lost.

In ExpandArray the element check only compares Covered(e) with the element size. For a FIELD_FIELDLIST array, an element can come back as an array of smaller lists; its members fill it, but its text is not an element's text. The name containing '[' is the sign of that, so I'll add that condition for field lists alongside the coverage test.

In ParseVariableList the cut-list warning fires for any last member without a size attribute that is not a nested list. A union does its own accounting now, and a member without a format is probably not written back as a value, so neither should trigger it; I'll require hasFormat and exclude FIELD_UNION. The instance reader has to agree: a union that stays a union record should take no bytes when composing, and record limits probably need a look because bitfields inside list elements give more records per byte. Tests should pin a default selector with no element, array defaults coming back intact, and the union size mismatch being reported.